When a numeric report option such as the activation energy in the mean kinetic temperature field cannot be read, the conversion failure escapes with no hint of which field caused it, so the user cannot tell what to fix. Every unreadable option should be reported by naming its field. While at it, the misspelled "не верно" in the user-facing messages should read "неверно".

At present `startMkt` parses `activationEnergy` with `text::readNumberTextExtended`. If that text cannot be parsed, the conversion error goes straight up the stack and the message carries no field name. Only the ΔH = 0 case gets a proper `ReportError` that mentions the "Ср. кинетическая T ΔH=" field. The same pattern shows up wherever report options are read: coefficients, sample step, excursion and bin minimums, range ends, window times. So I want one shared wrapper that runs the parse and rethrows with the option's identity attached, and I'll use it at every call site. Writing a try/catch with a hand-typed message at each site would repeat the field texts and let them drift apart.

Here I wrap the parse under `ReportOption::ActivationEnergy`. The zero check stays after the parse. The launch-side validation needs the same wrapper, and its header comment should say that report::OptionError is thrown now. Tests should check that garbage ΔH text raises an error naming ActivationEnergy, that zero still gives the corrected "неверно" text, and that valid input parses unchanged.